The logical-not operator is written inconsistently in this processor source file. Every negation here is glued to its operand, as in `!enabled` or `!std::isfinite (a)`. The rest of the codebase follows the JUCE convention of a space after `!`, matching the space already used before call parentheses. This is purely cosmetic, but it makes the file stand out in review and trips formatting checks. The wanted result is that every `!` in the file follows the house style, with no change at all to behaviour.

The file already uses JUCE-style spacing elsewhere, such as `convertTo0to1 (newValue)`, `std::isfinite (a)` and `getXmlFromBinary (data, sizeInBytes)`. The negations are the exception. The parameter-change handler bails out on `busy || !enabled`. `sampleRatesEqual` returns `a == b` when either argument fails `std::isfinite`. The prepare path flags `configurationChanged` after `!sampleRatesEqual (...)`. The bus-layout check rejects disabled input and output sets. The state loader has two negations: one in the tag-name check and one in the loop that strips non-finite `value` attributes. In each spot I only need to put a single space between `!` and its operand.

I am deliberately not touching anything else. The long `else if` that compares sample rate, block size and channel counts stays on one line, and its conditions stay in the same order. Reflowing or reordering them is tempting, but it would mix a logic-looking edit into a whitespace-only one and make the change harder to verify. A clang-format pass over the whole file is also out; it would likely reshape unrelated lines. I should still grep the file for any remaining `!` directly followed by an identifier or `std::`, and make sure I don't catch `!=`, which needs no change.

Behaviour stays identical, since a space after a unary operator is not significant to the compiler. No new test is needed for this. What matters is that the existing tests still pass, especially those covering NaN sample rates in `sampleRatesEqual` and non-finite values stripped during state restore. Other files may have the same style issue, and those probably deserve a separate look.